A bridge call from the page tells the shell its window, its webview, the origin of the calling document and whether that document still holds its frame, but not which document made the call. Notifications should be heard and closed only by the document that made them, and origin cannot tell apart two documents of one origin, such as a frame or the page a window went on to. Each call should therefore name its document, and a stale call should name none.

Each recorded call already carries window_label, webview_label, origin and current. The notifications work needs a listener to be matched to exactly one document, and none of those fields identifies one: origin is shared by same-origin frames and by a later page in the same window, and current only says whether the caller still holds its frame. I could pair origin with current, but two current documents of one origin would still collide. So I want a per-document name on every call, generated by the engine side the way the frame routes already hand out tickets. That name must not be derived from the origin, and a view rebuilt after a browser crash must not reuse earlier names.

A call made through a bridge function a document kept after its frame moved on is the case to watch. Using the frame's present document name there would let the old document speak for its successor. The call should carry an empty name, consistent with current being false. In the whoami test I check that every call has a non-empty document and that the six documents give six distinct names, even where origins coincide or are opaque. In the kept-function test I check that each kept call is not current and has an empty document, while the replacement documents' own calls stay current. The call record needs the new field, and each engine's bridge has to fill it, so those still need a look.